Some HEVC streams that FFmpeg decodes without trouble still fail to open in the viewer. A full-range 4:2:0 stream, which FFmpeg reports as yuvj420p, is refused as an unsupported pixel format, and so are 9-bit streams. These should open, and they should show the same frames and thumbnails whether the analyzer worker or the in-process decoder produces them. A stream coded in RGB (FFmpeg's gbrp) has no YUV planes to show, so it should still be refused. On both paths the refusal should clearly name the format, so the user can see why the file will not open.

The controller test that compares the two decoding paths currently covers three clips: 12-bit 4:2:0, 8-bit monochrome and 12-bit 4:2:2. For each, it checks that the worker's frames and thumbnails equal the in-process decoder's. Nothing checks a full-range stream, a 9-bit stream or an RGB-coded one. The decoder's list of formats the viewer accepts has no 9-bit entries. It also compares FFmpeg's raw format number, so a "J" alias such as yuvj420p falls through to the "Unsupported decoded display pixel format for YUV viewer" refusal, even though its planes are laid out exactly like yuv420p.

The fix belongs in the conversion. Before looking up the layout, it should map a frame's format and colour range to a display format, so a J alias becomes its plain format with full range. The 9-bit formats join the accepted list. The name recorded on the frame then becomes the plain name, "yuv420p" for the full-range clip rather than "yuvj420p". I prefer this to adding the J aliases to the list as separate entries, because the range belongs in colourRange and not in the format name. The refusal text should come from one shared helper, so the worker and the in-process decoder word it the same way. The worker side probably needs the same mapping, and I still need to check that.

In this file I replace the 12-bit and monochrome test with one that walks pairs of clip and expected pixelFormatName. The pairs are yuv420p12le, gray and yuv422p12le for the existing clips, yuv420p for fullrange_420_8bit.hevc, and yuv420p9le for a 9-bit stream. No 9-bit clip sits in the media folder, so I generate one with writeDeepSampleStream from main_420_8bit_no_sao.hevc into a QTemporaryDir. That stream is a filesystem path and not a media name, so openAndWait needs an overload taking a std::filesystem::path. The existing const char* form then simply forwards testMedia(clip) to it. SCOPED_TRACE on the file name replaces the repeated "<< clip" on every assertion.

Checking the format name on the in-process frame pins down the J-alias mapping; the equality check then carries it over to the worker's frame. I also assert that the in-process controller did not end in error, and that its pictureCount is greater than zero. Without that, two paths that both refused a clip would give equal counts of zero, and the per-picture loop would pass without checking anything.

The RGB case gets its own test. The worker refuses the stream, and the controller falls back to the in-process decoder, which refuses it too. I expect the controller to end in ProjectState::Error with no pictures. I collect analysisError details and expect exactly one, ending with the refusal text naming gbrp. The recorder should hold exactly one error, carrying backendCode AVERROR_PATCHWELCOME and a message containing the same text. If the fallback swallowed the refusal or reported it twice, the counts would catch it.

Elsewhere, the pipeline run test should expect an RGB run to deliver no frames, write no cache and report the format in its description. The stepped random-access test can compare planes with the ffmpeg program's output and check the colour range per clip, which covers the full-range mapping from another angle.